All sources sit in one flat directory, so nothing shows which parts are low-level services and which are top-level windows. Lower modules also reach upward: the command module includes the main window and closes it directly when the user picks Exit. I want the sources grouped by layer (core, data store, widgets, editors, reporting, commands, main window, app), with includes written against those paths. No module should depend on a layer above it. Exit must still close the main window, the splash must still go away once the main window appears, and the existing tests should keep passing.

Today every header is included by bare name: "dmActionManagerUnit.h", "DbConnection.h", "frmHelpUnit.h", "frmMainUnit.h" and so on. The action manager pulls in nearly everything, including the main window. Its actExitExecute checks the global frmMain and calls close() on it. That is the one place where the command layer needs the main window. Once sources are sorted into layers, that include runs upward: the main window is built on top of the commands, yet the commands know the main window. I want to remove that before moving the files, or the new layout hides a cycle instead of fixing it.

For Exit, I'll have actExitExecute emit a signal, exitRequested, and let the main window connect it to its own close. I considered two other options. Keeping the frmMain global is exactly the dependency I want gone. Calling QApplication::quit or closing all windows would skip whatever the main window does on close. A signal keeps the behaviour of closing the window while turning the dependency around. The old code did nothing when frmMain was null, and an unconnected signal does nothing too, so that case behaves the same. frmMainUnit still needs a look to make sure it actually makes the connection, probably right after it gets hold of dmActionManager. Otherwise Exit silently stops working.

The splash has a similar problem. Startup will connect frmMain's shown signal to frmSplash's hide, right where the splash is created. The startup code sits above both windows, so it is the right place to wire them together, and the main window probably no longer needs to know the splash exists. I need to check that TfrmMain declares and emits shown at the right moment.

Along with the move I'm dropping the Delphi-style T prefix on the helper types that are not windows or data modules. TActionList becomes ActionList, TDataSet becomes DataSet, TAppStartup becomes AppStartup, and TfrmEditRecord becomes RecordEditor. The help form becomes HelpWindow and the calculator becomes CalculatorDialog. The form units that keep their frm/dm names stay as they are for now, to keep this step mechanical. In this file the RecordKind member pointers, RemoveRecord, CopyToReference and actRemoveAccountExecute all just change their DataSet spelling, and behaviour is unchanged. HelpWindow::InstallHelpRouter replaces the TfrmHelp call in the constructor. The include list is regrouped by layer: core, store, widgets, reporting, editors. frmMainUnit is gone from it.

Many other files change as well. Every source and test that includes a moved header needs its path updated: the application startup, the action tests, the edit-record tests, and surely others. The build file has to list the new folders and add the source root to the include path so "core/Money.h" and similar paths resolve. TestSupport.h stays at the top level of the test includes. Any other call site of the renamed types needs the new names, and so do any qobject_cast or static_cast uses of them, as in the edit-record tests.

For tests, the action table test already checks category and image index through the list type, so it only needs the new name. I'd add a check that triggering actExit emits exitRequested exactly once. With the real main window connected, that check should also confirm the window closes. A startup-level check that the splash is hidden once the main window shows would pin down the new wiring. Beyond that, a clean build after the move is the real test that no include still points at the flat layout.